The stability module keeps its own complex-number alias and its own S- and Y-parameter structs with their own conversion and feedback helpers, duplicating the shared two-port RF types. Each layer ends up speaking a different complex type. The stability analysis should use the shared RF complex and two-port types throughout, so callers such as the stability window and the JSON export work with one vocabulary.

The stability window currently pulls in stability::Cx with a using-declaration. Its Polar formatter takes std::optional<Cx>, and ShowNoise reads report.bare.figures.gammaMS into an optional Cx. Once the stability header stops defining Cx, SParams, YParams, ToY, ToS and WithFeedback, and instead includes the shared scattering header with rf::Cplx and rf::TwoPort, this file no longer compiles. The Figures fields gammaMS and gammaML become std::optional<rf::Cplx>, so the window should name that type directly. Keeping a local alias for the old name would only preserve the duplication I am trying to remove.

The fix here is small. I drop the using-declaration and spell rf::Cplx in Polar and in ShowNoise. NoiseFigureDb still accepts the dereferenced gammaMS, and the nullopt path still shows "—". Other users of the header also need updating: the JSON export's BandFeedback lambda and the feedback tests. Delta, deltaMag, B1 and B2 becoming optional in Figures probably affects other display code in this window, which still needs a look. The existing tests, switched to rf::TwoPort, should still pin down the stability verdicts unchanged.